The video fuzz target today decodes the GPS stored inside a file, but it never reads the movie header's length, and it never places the decoded fixes one a video second, which is what playback now uses when a video has no recorder log. A malformed file could therefore produce an absurd movie length or an overgrown per-second track without being caught. The fuzzer should drive both steps on every input and flag either failure.

The fuzz target runs each input through the box walker, the sample table and every layout's reader. It checks the resulting fixes and the agreement between the layout and the valid fix count. It then feeds the raw bytes to the GPMF, 70mai and Novatek decoders. The videos-and-GPS-files code now opens a video, takes its span and hands the embedded fixes to GpsSeconds::Place with Timing::VideoOffset. GpsLogData follows the same per-second path when it reads a source beside the video. None of this is fuzzed yet, so a hostile mvhd or odd fix offsets never reach the span parser or the placement.

I will reuse the same QBuffer the walker already read. I will call VideoSpan::FromMovieHeader on it and then call GpsSeconds::Place on result.Fixes with VideoOffset timing, as FindOtherSource does. I leave the file-path entry VideoSpan::Of alone, because the fuzzer has only bytes.

These invariants should hold. DurationMs is -1 when unknown, so anything below -1 is a finding. Anything above GpsSeconds::MaxSeconds times 1000 is also a finding, which the message calls beyond a day, probably MaxSeconds's meaning. The track must never exceed MaxSeconds entries. PlacedFixes must never exceed SourceFixes. Each placed fix still goes through Check, for the globe and finite speed. The header comment should gain a mention of this step. The two new headers are needed, and no other harness code has to move.